Deeply nested folders make the recovered-folder tree slow and memory-hungry. Every folder node keeps its full path string, so a folder thousands of levels deep holds megabytes, and the tree builder matches parents by looking up path strings. Building, showing and restoring deep trees should cost about what flat ones do, and tooltips and failure messages should stay a readable length.

At present each folder_node stores a QString path such as "/docs/reports". build_tree works out a folder's parent by chopping its name off that path and looking the rest up in a QHash keyed by path. With deep nesting this costs time and memory roughly quadratic in depth. Each folder already comes after its parent, so I'll have list_result_folders return parent indices without paths and link nodes by position. The stored path then becomes folder_node::path(limit), built by walking up the titles on demand. With a limit it keeps the tail after an ellipsis, and the tooltip uses that limit. The restore side gets the same parent-index approach and no longer keys by path.

Because path is now a method, every caller that read the member has to call path() instead. That includes this scan-page test, which finds an index by path, builds the restore folder from path().split, and counts folders that aren't "/". So does the recovery-page test. The hidden root still returns an empty path, which keeps the skip-empty check in this test working, and the top folder still returns "/". Tests should confirm that full paths come out exactly as before, that a truncated path starts with the ellipsis, and that deep trees build without blowing up.